The reference-scene benchmarks repeat the same boilerplate. The two OpenGL benchmarks each carry an identical block that installs the headless and SDL display backends, selects the OpenGL driver, opens a 1024x768 display, and skips cleanly when that fails. The plain-GL benchmark also has its own copy of the warm-up, per-frame timing and median calculation, the same logic the device-backed benchmarks use. Any fix or tweak to the timing or the skip handling has to be made in several places and can drift. The benchmarks should share that logic so that every variant measures and skips in exactly the same way.

Right now `RunFrames` builds the scene, runs `kWarmUp` warm-up draws, times each iteration of the benchmark loop with `steady_clock` in milliseconds, sorts the samples, and records the middle element as the `median_ms` counter. `BM_ReferenceScenePlainGl` cannot reuse it because it draws through raw GL calls in a local `draw` lambda rather than through `DrawScene`, so it copies the warm-up, the timing loop and the median verbatim. Separately, `BM_ReferenceSceneOpenGl` and `BM_ReferenceScenePlainGl` both open with the same sequence: `headless::InstallHeadless`, `sdl::InstallSdlDisplay`, `SelectDriver(GraphicsDriver::kOpenGl)`, and `OpenDisplay(1024, 768, 0, 60, 0)` inside a try. On a `vexel::Error` they call `SkipWithError` with the message, drain the state loop with an empty range-for, and return.

The need is purely structural. Two measurement paths that are supposed to be comparable (the engine's GL path against plain GL) should not be able to differ in how they time frames. I'll split the timing out of `RunFrames` into a function that takes the state and a callable. I'll pass the callable as `const std::function<void()>&` rather than making it a template. The call cost sits inside the measured region, but it is the same for both variants. Its overhead is negligible next to a full frame draw with `glFinish`, and it keeps the helper a plain function. `RunFrames` then becomes "make scene, time a lambda that calls `DrawScene`". The plain-GL benchmark passes its existing `draw` lambda directly. This needs `<functional>`.

For the display setup I'll pull the install, select, open and skip sequence into a helper that returns the `DisplayPtr`, or null after it has already reported the skip and drained the state loop. The alternative, letting the exception propagate and catching it in each benchmark, would keep the duplicated catch bodies, which defeats the point. Returning null is simple, and each caller just checks it and returns early. The empty drain loop has to stay inside the helper. The library expects the state loop to be consumed even when a benchmark is skipped, and moving that loop elsewhere would be easy to get wrong.

On edge cases, the null check must come before anything else in the caller, especially in the plain-GL benchmark, where `MakeScene` and `PlainTexture` would otherwise issue GL calls with no context. Cleanup ordering is unchanged: textures are deleted after timing, then `CloseDisplay` runs. The median still indexes `times.size() / 2`, which assumes at least one iteration. That holds on the non-skipped paths because the timing helper is only reached after a display opened successfully.

The software-device benchmark does not use the GL setup and keeps calling `RunFrames` as before. I should probably check whether it has its own driver-selection boilerplate that could share a similar helper, though that is outside this cleanup.

There is little behaviour to test beyond running the benchmarks. On a machine with a GL context, both OpenGL variants should still report `median_ms`. On a headless machine without GL, both should show as skipped with the error text from `OpenDisplay` and no crash. That confirms the null-return path is honoured before any GL call.